When the configured serial port cannot be opened, the log records only the system's raw reason, such as a path or an error code, and the status bar says "Comport Unavailable." An operator on the line cannot tell from that what went wrong or how to fix it. The log should explain the failure in plain words: say when the named device does not exist, say what an error code means, list the serial devices that are actually present, and suggest a concrete fix. The status bar text should not change.

Today a failed open writes "status : com port open successful" at start, then the system's reason as a "status : " line, and nothing more. The port-selection tests rely on exactly that. The start-up test takes the last two log lines. The change-handling test expects exactly one extra line after a failed open, or none after a success. Once the failure also explains itself, both assumptions break. The start-up log also gains a serial-devices line before the open line, so the configuration test's indices move too.

In the start-up case I locate the "com port open successful" line and check what follows it. The next line is the system's reason, and the one after is "port help : <path> does not exist" for the missing device. I use find instead of counting from the end because more help lines can follow, such as the devices present and a fix suggestion. Their number depends on which devices exist on the machine. In the change test, after a failed open, I require at least three lines. The one right after the handler's line must start with "status : ", and every line after that must start with "port help : ". I don't assert an exact count, since the help varies with the environment. After a successful open I still require exactly one new line, so no stray help appears when nothing failed.

Edge cases: the end-of-log bound has to be checked before indexing, hence ASSERT_LE on opened + 3. The status bar text stays "Comport Unavailable.", and the existing checks still hold it.